Tie each account to the devices signed in to it. A kit request that names a user should only act for that user when it comes from a device signed in to that user: polling for updates, reporting events and setting a push token. A user without an account still works from its own device. Signing in on a new device should admit that device, and signing out should shut out the old one. Separately, log-ins with wrong passwords take a noticeable time to check, and other clients' requests should not wait behind those checks.

The kit identifies the caller by a user id plus an optional deviceId. For an account made by sign-up, I want a request to act as that user only when the deviceId is one currently signed in to it. I still need to confirm how `update`, `reportEvent` and `setDeviceToken` treat the user id today, but they probably accept any request that names a known id. A device should also not be able to act for a different user, or take over that user's push token, because it happens to be signed in to an account. Users without an account are the plain ids from `newUser`. For them, the device id the kit sends is the user id itself, so `poll(anon, anon)` must keep working.

A refusal should look the same as an unknown user, `USER_NOT_FOUND`. That way a request from a device not signed in learns nothing about whether the account exists. The session state should follow the device. Logging in on `dev-two` adds it to the account. `signOut` with `deviceId=dev-ana` removes that device, so a later poll from it is refused. Omitting the deviceId counts as "not signed in", not as a wildcard. In the same area, the old `createUser` form that names an id should no longer hand an existing id to another device. That test changes elsewhere, and I need to keep the two consistent.

For the test, I plan to use one table of cases with a label, a sender and the expected error, so each direction is checked on its own and a failure names the case. The cases are: the account from its own device, from another device, with no device, its events and its push token from another device, its device acting for the anonymous user, its device taking the anonymous user's push token, and the anonymous user from its own device. I also assert that `service().events(app())` stays empty, so a refused `reportEvent` leaves nothing behind. Then I sign in on a second device, poll from it, sign out of the first, and poll from the first again.

The second problem is throughput. Checking a password takes a deliberate while. If that check runs while something shared is held, a handful of wrong guesses would stall every other request. I haven't confirmed where the check runs relative to the service's locks; that is the first thing to look at. The fix is to do the expensive comparison with nothing shared held, and take the lock only to read the stored digest and to record the outcome.

To test it without confusing lock contention with running out of server threads, I open a keep-alive connection with `getAppData` before the log-ins start, so that connection already has its worker. Then I fire six concurrent logins with a wrong password. I wait, up to 20 seconds, until `requestsFor("login")` reports all six arrived, then issue `getAppData` on the kept connection. The key check is that this request is answered before any login has been refused: I take `refused` at that moment and expect zero. After joining the threads, all six must be refused. I also print the time taken, for information only, since a timing threshold would be flaky. The extra standard headers (atomic, chrono, thread, functional, cstdio) come with these two tests.

Edge cases to keep in mind: the login helper must use a different deviceId per request. `clearRequests` must happen before the threads start so the count is exact. A response that never arrives counts as not refused, which the final check for six refusals catches.